The frame loop spins flat out while the game is inactive, such as when it is minimized or in the background, and burns a whole CPU core doing nothing. While inactive it should sleep until a message arrives, so the game stays responsive but idle.

Right now, when `shell.appActive` is 0, the loop in `RunFrameLoop` just continues. Each pass calls `PeekMessageA` and nothing else, so an inactive game polls without pause. Real Win32 has a call that blocks until input or a posted message is queued, and the frame loop needs it here. The user-side message code in this file already has the pieces: `host::PumpEvents`, `NextMessage` with a no-remove flag, and `host::Idle`. I will build the wait on those by pumping host events and checking for a message without taking it. If there is one, I return TRUE. If not, I idle about 10 ms and try again.

A true block on the host event queue would be tighter. But messages also come from the posting path, paint needs and quit, and `NextMessage` already covers all of these. A short poll is simpler and still cuts the spin. Leaving the message in the queue matters, because the loop's `GetMessageA` must still see it, including WM_QUIT. The declaration goes into the user header. A test should check two things: the call returns once a message is posted, and the message is still there afterwards.